A `for` loop over `range(...)` builds the whole list of integers before the first iteration. That costs memory and time in proportion to the range, even when the body breaks out early. A loop over a string allocates a fresh one-character string for every character, ASCII included. Counting loops and character walks are the most common loops in programs, so both costs show up everywhere. Loops should run without these up-front and per-item allocations, with the same results and error messages as today, including when a program defines its own `range`.

Today `ForNode::exec` evaluates the iterable once and gathers everything into a `std::vector<Value>` before the body runs. An array is copied as a snapshot. A string is cut into UTF-8 characters, each becoming a new string from `Value::make_string(text.substr(...))`. Anything else fails with "'for' loop expects Array or String, found ...". Only then does the loop bind each item to the slot and run the body, stopping on Break and passing Return up. For `range(n)` the iterable is a call to the built-in, so the full array exists before iteration starts. For a string, every character gets its own allocation, and the whole vector is held at once.

For strings, I want to walk a cursor over the bytes instead of collecting first. ASCII bytes can come from a per-interpreter table of shared one-character strings (`ascii_char`), and only multi-byte characters are decoded and allocated. The loop keeps a reference to the source text the whole time. Together with the table's own reference, that should keep any holder from growing a shared text in place, so the visit still sees the text as it was when the loop began. Arrays keep the snapshot copy, because the body may change the array. The step shared by every path is: bind, run, stop on Break, capture Return. I will factor that into a small helper so the three loops stay identical in behaviour. The error for a non-iterable stays as it is.

For ranges, the lowerer can spot a call whose callee is the built-in `range` with one to three arguments and emit a `RangeForNode` derived from `ForNode`. I choose this over folding range detection into `ForNode::exec` at run time because the shape is known when lowering. At run time the node re-evaluates the callee. If it is no longer the built-in `range`, because the program rebound the name, it falls back to evaluating the whole call and walking the result, so the call runs as written. Otherwise it evaluates the arguments and validates them exactly as the built-in does, through a shared `range_arguments` that returns an `IntRange`. A failure is reported at the call's span with the same message. Then it counts `i` from 0 to `count`, producing `range_value(bounds, i)`. This keeps step signs, empty ranges and overflow rules in one place.

Edge cases to handle: a `range` with zero arguments or more than three arguments is not specialised, so its error comes from the normal call path. Break and Return must behave the same on all paths, and `LoopDepth` must cover each loop. The callee must be evaluated before the arguments, matching the order a plain call uses.

Tests should pin down several things. `for i in range(...)` must give the same sequence as the list for one, two and three arguments, including negative steps and empty ranges. Invalid arguments must give the built-in's error message. A user-defined `range` must still be called. Iterating a string with mixed ASCII and multi-byte characters must yield correct characters, and appending to a character variable inside the loop must not corrupt the shared ASCII strings. Break and Return inside each kind of loop must still work.